Today the feature settings window is built at program start, and it only shows what the link reported after it existed. We want to build it the first time it is opened instead. When it is built late, it should open exactly as it would have looked had it been built at start: the ID list, the channel buttons, the values and the defaults note.

Right now ChannelEditor::paint reads its look straight from m_link.target().channels. refreshChannelButtons repaints every button from the target. MotorSettingsWindow keeps its own m_values copy, the defaults-note text and the "several motors" flag; apart from m_values, which it copies from link.motorSettings() when it is constructed, it only fills them from reports that arrive after it is constructed. A window built late would start blank or show whatever the target happens to be. It would not show what the earlier reads drew. The reads now live in SettingsReads from program start, so the editor needs a way to take a chosen ID index and a drawn channel mask. It must show them without choosing anything.

I will make paint take the selected state explicitly and add paintAll over a mask. refreshChannelButtons becomes paintAll of the target. toggleChannel then paints from the mask it just set, not by re-reading the link. showAsBefore sets the ID list index under a QSignalBlocker. Without the blocker the index-changed hook would push the index into the main window and onto the link, which is a choice nobody made. I pick this over calling setCurrentIndex plainly. A test should build the window after some reports arrive and check the ID list index and each button's "selected" property. It should also check that the main ID list and the link target stay untouched.